The service's integration tests overlap. Several start a whole service only to check one thing that another test's run already produces, such as the rejected-file warning on standard error in the foreground. Meanwhile the journal tests check less than they could: under systemd they only wait for the database-failure record. They do not check what the hub hears before it, or that the debug log notes the start under systemd. In the foreground they do not verify the workload's data. I want the journal tests to carry these checks so the duplicate tests can go without losing coverage.

In the systemd journal test the service starts, READY=1 arrives, and then the test waits for the journal records and for the hub to see event 0x41000331 (the database failure). Nothing checks that the debug log says the service was started by systemd, and nothing checks the notifications the hub gets around the failure. The foreground test waits for the same event and a LastGood copy. It then checks stderr for the 0x41000331 warning and the "published as LastGood_" line, but it never verifies the data the workload built.

The need comes from consolidation. The operability test has a foreground case that starts a service and feeds it garbage only to see the 0x41000328 "A rejected redo log or interval-done file was moved to" warning on stderr. The foreground journal scenario already runs in the foreground and produces such a rejection. So I move that stderr expectation here and drop the separate case, rather than keeping a second service start for one string. Likewise I assert "started by systemd" in the debug log here, where the service really runs under systemd, instead of starting another process for it.

For the hub, the order the scenario produces is this: first the event for the log that could not be applied (0x4100031f), then notification 21 with link 1, (0, 0), targeting the failed database's uuid, and the failure's record. The edge case is that 0x41000331 may already have arrived by the time the notification is seen. WaitForLine probably only watches for new lines, so I first scan hub.Lines() for it and wait only if it is absent. That avoids a spurious 20-second timeout or failure.

In the foreground test I call w->VerifyAll() after WaitForLastGood and expect an empty string, so the published copies are checked too. Elsewhere, the duplicate tests go: the standalone foreground case in operability, and the restart case whose stop-between-intervals path the files-while-down case now covers. The hostile test's local Snapshot helper moves to testutil so other tests can reuse it. The tests should pin the event order, the notification text and the rejected-file warning, so none of this coverage is lost.